The LoadPicture BMP test also asserts that a truncated BMP fails to load. How a short BMP is handled is the decoder's own contract and belongs in its tests and the BMP run. This test should only prove that "BM" files reach our decoder.

Today BmpByOurDecoder does two things. It loads an RGB555 plan and checks that the first eight bytes of row 0 are 198,198,198,255,255,255,255,255. That shows our decoder's 16-bit widening, where Qt's reader would give 192. It then writes a 32×32 24-bit image filled with 0x40, expects it to load, cuts the buffer to 1000 bytes and expects FromMemory to fail. The comment explains that second check by contrast with Qt, which decodes a short file and leaves the missing rows unwritten.

The truncation check ties this routing test to the decoder's policy on short files. That policy belongs to the decoder's tests and the BMP run, and if it ever changes this test would break for an unrelated reason. The widening check alone already proves that a "BM" file goes through our decoder, so I drop the truncated case and reword the comment to point at where short files are covered. I still need to look at the decoder tests to confirm that a short-file case really exists there before leaving the claim in the comment. What stays pinned here is the 198-versus-192 row, which tells the two decoders apart without depending on any other file.